The program-path and configuration-row code (ConfigRow, ProgramPaths, LoadProgramPaths, TConfigCon, PathConfig) lives under the exchange module, yet the orders and order-manager UI depend on it. It should be a core facility, so non-exchange code stops reaching into exchange for basic configuration.

The order query form, TFrmConsultaPedido, includes ConfigRow.h and ProgramPaths.h from exchange/config. In Button5Click, when orderManagerExchange is set, it calls exchange::LoadProgramPaths to refresh m_context.paths and then removes the pending order file if one exists. The transmission code and the connect workflow use the same helpers. This configuration state is shared by everything, so keeping it under exchange gives the UI and orders layers a dependency on the exchange module just to read paths. I am moving the headers to core/config and the symbols into namespace core.

I am not leaving a using-alias or forwarding header in exchange. Every caller gets updated at once, including exchange's own code, which now has to qualify core::ConfigRow, core::LoadProgramPaths, core::ApplyReceivedEndpoint and core::isValidUserCode explicitly. Here that means two include paths and one qualifier. Behaviour stays identical. The build is the real test, along with a grep for any leftover exchange/config includes or exchange:: references to these types.